The set of characters counted as blanks is written out separately in several readers: as a local helper in a few files and as hand-set entries in the character-class table. They can drift apart, so one reader could trim or split on characters another keeps. All readers should share a single definition.

Today this file builds its per-delimiter character-class table in make_classes by setting five entries to kBlank by hand: space, tab, carriage return, vertical tab and form feed. Further down, its anonymous namespace has its own is_blank listing the same five characters. Other readers carry identical private copies of is_blank. Nothing ties these together, so a change to one copy would leave the others behind. I am moving a constexpr is_blank into the shared header next to kBlanks, documented as white space other than the new line. Here I drop the local copy and fill the table by looping over all 256 byte values, marking each one is_blank accepts.

The function has to be constexpr because make_classes runs at compile time. Order matters: newline, comma and the delimiter are assigned after the loop, so they still override. For the tab delimiter, that keeps '\t' as kDelimiter and not kBlank. The other readers' copies go as well. Tests should pin down that trimming and tokenizing behave the same as before for every blank and for the tab delimiter.